MP3 playback does not honour gapless information. LAME-encoded files carry an encoder delay and end padding in their LAME tag, but our MP3 source decodes every frame whole, so tracks begin with silence and end with padding. That breaks gapless albums and makes the reported duration longer than the real track. When trimming is enabled and the file has a LAME tag with a frame count, the decoded output should match a gapless decoder such as mpg123, in both streaming and RAM modes. Seeking should land on exact samples of the trimmed track.

Right now `Mp3Source::seek` works in hundredths of the track. It reads seek-table positions for the ratio rounded down and rounded up to 1/100, works out a byte offset, resets the ring and returns. `readAudioData` and the RAM reader's `next` then decode from that point to `dataSize` and pass every produced byte on unchanged. Nothing cuts samples at either end, so the LAME delay and padding reach the output. The container code already parses the LAME tag, so the data is there. It is just unused.

The trim range gets set up during header analysis: begin is the LAME delay plus the decoder's own delay of 529, and end is total minus padding plus that same delay, capped at the total. It is stored as samples counted from the first audio frame. On the read side I need a running count of decoded samples, `decoded_`, and a first sample to deliver, `keepFrom_`. A helper `keep(bytes, from, count)` takes each decoded chunk, moves `decoded_` forward, and returns the slice that overlaps [max(start, keepFrom_), min(end, trim_.end)). Both readers write only that slice. The streaming reader marks the end, and the RAM reader reports Last, once `trimmedEnd()` holds, so nothing is decoded past the padding. In RAM mode the piece still reports `produced` as its consumed size but hands over `kept` bytes, offset by `from`.

Seeking is the harder part. The percentage seek table cannot hit an exact sample, and the decoded-sample count has to be exact at the point where decoding restarts. So for trimmed files I find the target frame by walking frame headers from the start of the data. I parse them the way the codec does: skip junk one byte at a time, and count only MPEG-1 layer III frames at the stream's sample rate, because the codec skips other frames without output. I start decoding `kPrimeFrames` (4) frames early, which refills the bit reservoir and the overlap, and let `keep` drop everything before `keepFrom_`. I could take a shortcut through the Xing TOC, but that is only approximate and would put `decoded_` out of step with the output. The linear scan costs more, but it goes through a 64 KiB window and only runs on a seek. If the data ends early, `frameOffset` returns `dataSize`.

There are edge cases. If `seekTrimmed` can't open, scan or seek, it reports SeekFailed. Ratios outside 0..1 are clamped, and the target is capped at the length. Padding shorter than the decoder delay would push `end` past the last frame, which is why the `min` with total is there. If `end <= begin`, trimming stays off. Files without a frame count play whole. The untrimmed seek now resets `decoded_` and `keepFrom_` too. It matters less there, since `keep` returns everything when trimming is off, but it stays consistent. `startOffsetBytes` now records the target in output bytes, so the reported position is in trimmed-track terms.

Other pieces change with it. The header needs the constants, the `Trim` struct and the members. Header analysis needs to reset `trim_` and fill it, and duration becomes the trimmed length. The reported sample count probably has to follow the trimmed length as well, which I still need to check in `loadAudioInfo`.

Tests should decode each case both trimmed and whole, in streaming and RAM mode, against mpg123 with and without `--no-gapless`. Streaming output should match exactly, and RAM output should match allowing a zero tail. With a tag and trimming on, sampleCount and duration should match the gapless sample count. A seek test should check that a start position lands on the exact sample of the trimmed reference.